Parts of this source file do not follow the project's current formatting rules. Some long expressions wrap earlier than the column limit allows. Continuation lines in the error-message concatenations are not aligned with the opening parenthesis. Lambdas passed to `forEachCellInUse` use a brace-on-new-line layout with their bodies pushed far to the right. Running the formatter therefore produces noise in unrelated diffs, and the style drifts from file to file. The file should match what the formatter produces. It is purely a layout cleanup: no behaviour, message text or arithmetic may change.

The file computes `totalCells` as the product of `InstrumentProject::maxArticulations`, `ArticulationData::maxLayers` and `ArticulationData::maxRoundRobins`. That expression is broken after the second factor, with the continuation indented by hand. `checkCountChange` does the same with `afterChange`. Its `juce::Result::fail` message continues its `+` chain at a shallow indent rather than under the argument, and `checkCellBudget` does the same. `isFileUsed`, `channelLayout` and `instrumentPeak` each pass a lambda whose opening brace sits on its own line, with the body indented to the column of the call's parenthesis. In `mixPlayingCells`, the `inside` condition keeps its first operand on the declaration line, which leaves the second line longer than the rest of the file.

None of this is a bug; the cause is that the code was laid out under different conventions from the ones the formatter now applies. Judging from the other files being reformatted alongside, the current rules use a wider column limit, probably around 120, and put a lambda's opening brace on the same line as the call. They indent a lambda body relative to the statement rather than the parenthesis, and align wrapped binary operators with the open bracket of the call. I want the file to be exactly what the formatter emits. That way future edits only show real changes, and a formatting check can be trusted.

I could hand-tune individual spots or loosen the formatter settings to accept the old layout. Either way the two would go on disagreeing, and every touch of the file would reopen the argument. Running the formatter over the file, and over the sibling files that drift the same way, settles it once. The results are not all prettier. For instance, a lambda passed as a middle argument to `OrderedJobs` ends up with its body at the same indent as the lambda header. I accept the tool's output rather than fighting it with suppression comments.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The string pieces in the two `fail` messages must stay byte-for-byte the same, including the ".\nEmpty some cells first." tail. The `afterChange` arithmetic must keep the same operands and signs: subtract the counts at `art.layerCount` and `art.roundRobinCount`, then add the counts at the new `layers` and `roundRobins`. The `inside` condition must keep its `&&` of the two relaxed loads. The lambda captures and parameter lists stay as they are, and so does the comment about out-of-sight cells.

Other files change the same way in the same pass. These include the project file writer and reader, the project file tests and the device instrument reader. Their wrapped `for` conditions, `if` initialisers, test assertions and lambdas get the same treatment, so the whole codebase converges on one layout rather than just this file.

Since behaviour is meant to be identical, no new test is called for. The existing tests should pass unchanged, and if any fails, something other than whitespace has moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and it is probably worth wiring that check into the build so the drift does not return.